A plug-in with only one output is heard in the left ear only. For a mono instrument the right side carries nothing but the client's own right input. For a mono effect it is silent. Users expect a mono source to sound on both sides, so the host should put that single output on left and right alike. For instruments it should still mix the client's input under each side without that input building up from block to block. The tests should check that exact output on both channels for every block, not just that the right side stays stable.

Right now `VST2Plugin::process`, on the `processReplacing` path, zero-fills every output from `numOutputs` up to two before calling the plug-in. When the plug-in has no inputs or is a synth, it then mixes the client's input into both channels. A one-output plug-in therefore leaves output 1 as silence. For the "mono" instrument the right side ends up as just `input.right`, and for "mono_effect" it stays at zero. The existing tests only pin this down loosely. They check the left channel exactly and then require the right channel to repeat whatever block 0 produced. That catches accumulation but says nothing about what a listener hears, and it does not catch that the plug-in is missing from the right ear.

The fix I want is to copy output 0 over output 1 right after the plug-in runs, whenever `numOutputs` is exactly 1. I'll do that in a small helper called from both the replacing path and the accumulating `process` path. The copy overwrites the right channel completely, so the upfront zero-fill is only needed when there are no outputs at all, and I can narrow that condition to `numOutputs <= 0`. The copy has to happen before the instrument input mix, not after. That way each side gets its own input added once: the right becomes the plug-in's output plus `input.right`, not a copy of the left with `input.left` in it. It also keeps accumulation away, because the right is rewritten from the left every block.

I considered handing the plug-in the same buffer for both output slots, but with one declared output it only writes slot 0 anyway, and aliasing buffers invites trouble with plug-ins that read back. Fixing it in the client would leave every other consumer with the one-sided output. Plug-ins with two or more outputs are untouched by the `== 1` check, and zero-output plug-ins still start from silence. On the accumulating path the outputs are already cleared before `process`, so copying afterwards is enough there too.

The tests get renamed to say what is heard. For the instrument, each of three blocks, including block 0, must have left equal to `0.125f + input.left[i]` and right equal to `0.125f + input.right[i]`. That checks the spread, the ordering against the input mix, and the absence of build-up. For the effect, both channels must equal `0.5f * input.left[i]` every block, since it only hears the left input. Each expectation carries the block number so a failure points at the block where it happened.